An entry's text is parsed again by every caller that needs its value: the recalculation, the table row, the circuit line and the event handlers. A long pasted text is scanned several times for one event. I want each entry's text read once per text and locale, however often an event asks for it.

Today each caller calls ReadEntry itself, passing the entry's text, the current Locale() and the entry's quantity. Recalculate does it for every resistor and for the current, AddNumberAndUnit and CircuitLine do it again, and the handlers have their own Read helper. Locale() is read at each call, so the same text can be parsed many times within one event. I'm giving FieldSet a Read(entry, index) that remembers, per element, the last text, locale and EntryText. It returns the stored result while both still match and reads again when either differs. Comparing against the text and locale is simpler than hooking invalidation into SetText, and it stays correct for subclasses that change text or settings by their own paths. The cache is mutable so Read can stay const.

The callers then use form.Read, and the direct includes of entry_text.h in the table row, the recalculation and the handlers go, since the header now includes it; circuit_line keeps its own. Both the header and circuit_line no longer include part_marking.h. The header needs unit_marks.h instead, and circuit_line drops its own LetterOf, and ReadMarking for ReadPart. I still need to check that nothing else relied on those. Tests should pin down two things. First, a changed text or a locale switch gives a fresh reading. Second, an unchanged pair returns the same EntryText without scanning again.